The startup code decides whether an outside program, such as a companion program, is present before offering or starting it. Nothing pins down which files count. A file that is empty, hidden, a system file or a folder should not count as the program. A normal file with contents should count, and so should one that only has the archive flag set. Without a test, a change to this check could make the app offer a program that cannot really run, or hide one that can.

The startup tests already cover the text side: the program's folder, its base name and the system paths. The probe that asks whether a file exists gets no direct test. I want one next to the path tests, driven through the fakes. I build a StartupProbe over a fake::System and a fake::Files, and before each call to FileExists I put one platform::FileEntry under the same name. The entries differ only in size and attribute bits. I use the common helper Each so the expected results read as a single string, "1 0 0 0 0 1 ", and a failure shows which entry broke.

The cases cover the boundaries of the rule. Size 1 with no attributes counts. Size 0 does not, so an empty file never counts even when nothing else is set. Attribute 2 (hidden), 4 (system) and 16 (folder) each rule the entry out, even with contents. Attribute 32 (archive) must not. That last case matters most: a check that rejects any nonzero attribute would pass every other case and still wrongly reject ordinary archived programs.

This needs the StartupProbe header included in the test file. I also drop the lone TickMilliseconds assertion from the run-time text test. It checks a raw conversion rather than the run-time text that test is about. I still need to look at whether that conversion is covered wherever the function lives.